The XC800 and LPC950 debug engines each carry their own copy of the same probe-engine logic. That covers connecting and checking the target's IDCODE, the message numbers that result, filling the 8051 register block, the breakpoint-count check before a go, code writes through the cache, and shared constants like the breakpoint count and poll and settle times. The copies already differ in small ways, and every fix has to be made twice. I want that logic to live in one shared place, with each engine keeping only its real differences. User-visible behaviour and message numbers should not change.

Right now Xc800Engine derives from mcs51::Mcs51Engine and privately from tslink::RunHooks. It keeps its own seams_, settings_, jtag_, bpUsed_, stepping_ and endedAtStart_. Its ConnectTarget takes the idcode from link_.ConnectProbe and stores it along with the probe id words in the settings. It shows kMsgNoProbe for 0 and kMsgNoChip for -1, then loads the JTAG ini and looks the device up. With auto-detect off it only compares against devices[0].idcode. With auto-detect on it shows kMsgUnknownChip for a zero index and kMsgNotXc800 for a chip id other than 4 or 5. Lpc950Engine does the same steps in the same order. Its only differences are a masked lookup, chip id kLpc95xChipId, kMsgNotLpc95x, and a reset once the check passes. Both enums even use the same numbers 2 to 8, and the family-mismatch message is 6 in both, so one shared set of numbers changes nothing a user sees.

I plan to move this into a common base in the mcs51 layer that derives from Mcs51Engine and implements RunHooks itself. The base will own connect-and-reset, the IDCODE check, ReadCoreRegisters, RunTarget with the default BeforeStart breakpoint-count check, WriteCode, CacheOptions, BpUsed, the settings and the JTAG list. Each engine then supplies only what really differs. ConnectProbe calls its link. FindDevice is FindXc800Device with the link's selection for XC800 and FindJtagDeviceMasked for LPC950. FamilyChip is 4 or 5 for XC800 and 16 for LPC950. RefreshRegisterSfrs re-reads SP, PSW, B, ACC, DPL and DPH on XC800, but only SP on LPC950, whose context read at the stop already filled the images. LPC950 also gets a Connected hook that calls LpcResetTarget.

I could have used a free function that takes callbacks. But the connect, the run hooks and the register read all share state: the settings, the breakpoints, run_, and the probe id words. Virtual hooks on one class keep that state in one place. Probe() has to become an override so the base can read the id words. The private RunHooks inheritance goes away from both engines. The LinkError, CheckLinkLost and LinkLost forwarders and XC800's BeforeStart are dropped. LPC950 keeps its BeforeStart to forget where the last go stopped, and it probably has to call the base version so it still gets the breakpoint warning. I need to check that.

Some edge cases must survive the move. In manual mode the device index and chip family are not checked, only the exact IDCODE. The settings get the idcode and probe words even when the connect fails. XC800's ConnectAndReset treats a link error during the reset after the check as a failed connect, and the base has to keep that. For LPC950, the reset in Connected has to run only after the check passes, and the base's ResetTarget call that follows has to be correct for it as well. That still needs a look. kBreakEnable is sized from mcs51::kHardwareBreakpoints. kPollMs comes in through a using. kMsgLinkError is re-exported because both engines' remaining code still shows it.

The source files lose ConnectTarget, ConnectAndReset, ReadCoreRegisters, RunTarget, BeforeStart and probably ArmedAt and StoreAndCopy. The constructors pass clock, files, showMessage and settings to the base. Callers that used ConnectTarget or the engine-local BpUsed and message enums need checking so they now resolve to the base's versions.

Tests should cover the connect outcomes for both engines: idcode 0, idcode -1, a manual-mode mismatch, an unknown device, and a wrong family. That means chip ids 1 to 3 for XC800 and anything except 16 for LPC950. Each case needs the same message number as before, the settings written, and LPC950 reset only on success. They should also check that the register block matches the images after each engine's refresh, that five breakpoints give the warning and four are armed, and that kBreakEnable still indexes correctly for 0 to 4.